When a zip export fails partway, for example because the disk fills up, the archive is deleted, and that deletes whatever archive an earlier successful export left at the same path. A failed export should leave the existing archive exactly as it was and should leave no stray files behind. A user should never lose a good export because a later one failed.

Right now `ZipWriter::Create` opens the target path directly with `zipOpen64` and `APPEND_STATUS_CREATE`. That truncates any archive already at the path as soon as the export starts. On failure `Close` calls `std::remove(m_path)`, so a disk-full error destroys the previous good archive. I will build the archive in a temporary file next to the target and keep that path in a new `m_tempPath` member. The temp path and the rename come from the existing AtomicFile helpers `MakeTempPathBeside` and `ReplaceWithTempFile`, so I don't write a second rename routine. Putting it beside the target keeps the final rename on the same filesystem. `Close` renames the temp file over the target only when everything succeeded, and it removes the temp file on any failure, including a failed rename. If the target is a directory, `Create` refuses so that the rename never replaces a folder. An empty temp path also counts as a failure.

The header comment on `Close` needs updating. The old full-disk test used a symlink to /dev/full, and with a temporary file that no longer tests anything. I will move `FileSizeLimit` into the shared test helpers. The new test writes an archive and then fails a second export of incompressible data under a 1 MiB limit. It checks that the bytes of the first archive are unchanged and that no temp file is left.